The main window holds the whole "save picture" flow: the file dialog, the Pictures folder default, the PNG filter and the prompt tests swap in. This makes the main window larger than it needs to be. The picture object should be able to ask where to save and then save there by itself. Cancelling should save nothing. Tests still need to be able to replace the dialog.

Today GlobePicture can compose the view and write a PNG with save(path), and it can suggest a file name with suggestedName. Choosing the path does not happen here, though. TMainForm does that with QFileDialog and QStandardPaths, and it keeps the test hook m_savePathPrompt. So the window carries dialog code and a prompt hook that only exist to feed one call into GlobePicture. I want to give GlobePicture a saveAs(parent, suggested) method. It calls an injected prompt if one is set. Otherwise it opens the save dialog in the Pictures folder with the suggested name and a PNG filter. An empty path means the user cancelled, and then nothing is saved. I will store the prompt as a std::function member set through setPathPrompt, so the header needs to include functional.

The main window then drops the dialog headers. It probably forwards setSavePathPrompt to the picture, which is why that method moves out of line. Its save action should call saveAs. A test should set a prompt and check three things. The prompt receives the suggested name. A returned path gets a saved() signal with that path. An empty string produces no saved() signal and writes no file.